Setting keys are spelled out as bare strings wherever they are read or written: "style.aurora", "notchLocked", "sounds.enabled", "onboardingDone", and the migration flag. A typo would silently read a different key. Settings should be declared once, and every caller, the migration code included, should use those declarations.

Right now LegacyMigration::moveSettings checks and sets its own constant, settingsFlag ("migration.fromMivra"), through target.boolValue and target.set. Elsewhere the aurora and glass keys are redefined per file as kAurora and kGlass, and other keys appear inline. The migration flag is just one more of these scattered keys. Rather than keep a LegacyMigration-owned constant, I move it into the shared Settings declarations as formerSettingsTaken and go through Settings::get and Settings::set, the same as NotchModel, Sounds and AppDelegate do now. The flag's stored key should probably stay "migration.fromMivra" so existing users aren't migrated again; I need to confirm the declaration keeps that string.

The header comment should point at Settings::formerSettingsTaken, and settingsFlag goes away. The tests should then refer to Settings::formerSettingsTaken.key(). They still need to check that the flag is set after a take-over, that empty former settings still leave exactly one key, and that the data-dir override leaves the flag unset.